The cloud simulator can delay a route's answer or drop its connection, but it cannot send a body slowly or keep a connection open without ever answering. Fixtures and tests need both, and an easy way to build redirects, so that client time-outs and redirect handling can be tested against realistic server behaviour.

Today a Control can override status, body, content type and headers, add a delay before answering, or drop the connection once the request has been read. A plain delay does not separate a server that stalls in the middle of a body from one that never answers, and the client's redirect tests have no short way to answer with a Location header. I'll add trickleMs and trickleAfter, so the head and the first trickleAfter body bytes go out at once and the rest follow one byte at a time. I'll also add a silent flag that reads the request and then leaves the connection open. A helper, redirectTo, builds a redirect Control with an empty body and a Location header, so tests don't have to put the header list together by hand.

The route table's JSON loader probably has to parse the new keys, and its documentation comment should list them. The server needs to count trickled bytes so a test can check them. Content-Length must still announce the full body while it trickles. A trickleMs of 0 keeps sending everything at once. Tests should check the first chunk, the reassembled answer and the trickled count, and that the fixture keys load into the route's control.